Saved states don't reliably resume where they were taken. A state can be written while the 6510 or a drive is partway through an instruction, but only registers are stored, so that progress is lost. The beam's position within the raster line isn't kept. After a load, the processor's interrupt inputs don't reflect the restored chips, so an interrupt can be missed or an NMI taken twice. A version-5 file that stops short is accepted without complaint. Saving and loading, including time-travel captures, should give back the same machine, timing included, and truncated files should fail with a clear error.

Right now `write_snapshot_stream` serialises the machine at whatever cycle it happens to be on. The format holds registers, not the cycle of an instruction in flight, so a save taken mid-instruction quietly drops that progress. Time travel works around this alone: `capture_snapshot` steps the master clock up to `kMaxSettleCycles` (12) times while `cpu->inside_instruction()`. That ignores the drive processor, and every other writer gets nothing. I'd rather move the settling into the writer. Then every save, time-travel captures included, starts with the same call, and the loop and its constant can go from the time-travel manager.

Waiting for the 6510 alone isn't enough. A trap can charge extra cycles, and a drive's instructions can end out of step with the machine's, so reaching a point where both stand between instructions can take longer than any single 6510 instruction. I'll ask the master clock to `run_to_instruction_boundary` with a bound of 4096 cycles. That is generous, but well under a frame, so a save taken between frames doesn't push the frame's end somewhere else. The clock needs that method; if it doesn't exist yet, it has to be added there. A jammed CPU never reaches a boundary, so in that case, or without a master clock, I skip the run entirely. Running on is harmless, because the machine would have executed those cycles anyway.

Registers also miss the VIC's cycle within the current line. I'll add a small chunk under `kTimingChunkTag`, carrying a u16 version and the u32 `vic->cycle`, written just before END0. On load, a wrong version, a short payload, or a cycle outside 1..`cycles_per_line` is ignored. The beam then stays where it is, exactly as for an older file without the chunk. `KeptChunks` gains the payload and a flag, following the other tags.

After restoring, the CPU's `irq_line` and `nmi_line` must match what the chips now drive. IRQ comes from the VIC or CIA1; NMI comes from CIA2 or a loaded cartridge's `nmi_line`, reached through the loader. I'll set these directly rather than through anything that detects an edge, because an NMI the saved state already took must not fire again. The loader has many early-return failure paths. So I'll move the body into an inner `load_own_or_outside_stream` and have `load_snapshot_stream` prime the lines only once that succeeds. That covers both our own format and outside snapshots without touching each return.

Two smaller fixes belong with this. First, since a state is now always taken at a boundary, no drive can owe cycles of an instruction when one is restored. `settle_processor_after_restore` should therefore clear `master_clock->drive_wait`, or a stale wait would carry into the restored machine. Second, the version-5 writer always ends with END0. If such a stream runs out before END0, it was cut short and should fail with "snapshot file is truncated (no END0 chunk)". Older versions may stop anywhere, so they keep the lenient break.

Tests should cover the following:
- Saving in the middle of an instruction, with and without drive activity, then loading, gives a machine that continues identically to the original.
- A jammed machine saves without advancing.
- The VIC cycle round-trips through save and load.
- A timing payload with a bad version or an out-of-range cycle leaves the beam alone.
- A version-5 file missing END0 is rejected, while an older one is still accepted.
- With CIA2 asserting NMI at save time, no second NMI is taken after load, and a pending VIC or CIA1 IRQ is still taken.
- Time-travel captures still rewind correctly now that the settle loop lives in the writer.